The settings history tests and the settings command tests each carry their own private copy of the same two helpers. One turns a history into its list of paths. The other builds the expected ten-entry history from a few leading paths. Similarly, the command-window and program-test fixtures each carry their own copy of the code that collects recorded message texts as UTF-8, and each has its own copy of the Shift-JIS line writer. When these copies drift, tests start comparing different things. Each helper should exist once, in shared test support, so that every test uses the same definition.

Right now the history tests file and the settings commands tests file each define `Paths` and `Expected` in an anonymous namespace, and the two copies are identical. `Paths` walks a `TSettingsHistory` and collects each `TFileHistory::Path`. `Expected` takes an initializer list and resizes it to `kSettingsHistorySize`, so unused slots are empty strings. Both test files already include the settings window header, so that fixture is the natural home for one shared copy. I'll declare the helpers there as free functions and define them next to `TSettingsWindow::TakeMessages`.

Free functions in a header need names that won't collide in a test binary. `Paths` and `Expected` are too generic once they leave an anonymous namespace, so I'll rename them `HistoryPaths` and `ExpectedHistory`. Each gets a short comment in the header, and the one for `HistoryPaths` says the result is newest first, with free positions left empty. Every call site in both test files then switches over mechanically. The assertions themselves stay the same: the A/B/a case-sensitivity check, the eleven-entry overflow where f5 moves to the front, and the open-from-history and drop-files sequences.

The same duplication exists for message texts. `TCommandWindow::MessageTexts` and `TProgramTest::MessageTexts` both loop over the platform's `Messages` and convert each text with `SjisToUtf8`. That loop belongs on `TScriptedPlatform`, which owns `Messages`. I'll add a const `MessageTexts` there, include `engine/encoding.h` in its source, and have both fixtures simply forward to it.

`WriteSjisLines` is also defined twice, once in each fixture. Both definitions have to leave those files. The single remaining definition needs a home that both test targets link, and I still need to check which shared support source that is. Otherwise the settings commands test, which calls `WriteSjisLines`, will fail to link. No new behaviour needs pinning down. The existing tests are the check: they should compile without duplicate-symbol errors and still pass against the shared helpers.